When you choose "Move to…" in the details sheet, the folder dialog finds a starting folder by probing a fixed list of mount parents: /media/$USER, /run/media/$USER, /media and /mnt. If none of them exists, it sets no directory at all, so the dialog falls back to whatever folder the program was started from. That is confusing.

The dialog should open on a plugged-in drive when there is one. Otherwise it should open on the user's home. It should never open on the launch folder.

Today chooseDestination calls SheetRules::moveDialogStart with mountParents_ and a predicate that checks only std::filesystem::exists. It sets the dialog's directory only if that returns something. The list is built in the constructor from the USER variable. So the dialog opens wherever a folder such as /media exists, whether or not a drive is there. When no parent exists, the dialog gets no directory and lands in the working directory. Tests avoid this by pointing setMountParents at an empty temporary folder, and that never exercises a real drive.

I want the decision to rest on actual mounts and on whether their device is plugged in. I'll keep two std::function members. mounts_ defaults to Mounts::current(), with an empty list when that fails. pluggedIn_ defaults to BlockDevices::pluggedIn on the mount's source. moveDialogStart then always returns a path, falling back to Edition::home(), so the dialog always gets a directory. The signature changes to take the mounts, the user name, the home and the predicate, so the rule inside SheetRules needs reworking, and its own tests will need a look. Injecting both lists through setDrives(mounts, pluggedIn) is simpler than faking a filesystem layout. It also lets a test describe the same mount with and without its device present. The two journey tests that used setMountParents({}) move to setDrives({}, {}).

The sheet test should pin two cases. In the first, an ext4 mount of /dev/sda4 on a temporary folder is present, but nothing is plugged in, and the dialog must open on Edition::home(). In the second, the same mount has /dev/sda4 plugged in, and the dialog must open on the mount point. Between the two opens I flush deferred deletes so the rejected dialog is gone and moveDialog_ is clear again.